At least two test files each define their own copy of the `Login` helper. It wraps a `LoginWindow` and looks up the database combo box, user combo box, password box and login button by object name. The copies have already drifted apart, since only one has `pickUser`. The login test helper should live in one shared place so every test drives the login window the same way, and a change to widget names is fixed once.

In this test file, `Login` is a local struct in the anonymous namespace. It holds a `LoginWindow` and finds its children by the names "组合框年级数据库", "组合框用户名", "编辑框密码" and "按钮登录". It offers `userNames`, `pick` and `pickUser`. Another test file has an almost identical struct without `pickUser`. That duplication is the problem: a rename in `LoginWindow` would quietly break each copy on its own. I'll move the struct into a shared support header next to `RegisterFixture.h` and `LoginDriver.h`, place it in `vanteo::test`, and give it the fuller member set so both users keep working. Then I delete the local copy here, include the header, and add `using vanteo::test::Login`. This file only has `using namespace vanteo`, so without that line the name would not resolve.

The shared version has to keep the same member names and types. Callers reach `window`, `databases`, `users`, `password` and `loginButton` directly. The other test file needs the same include and using-declaration. No new test is needed. The existing tests exercising login should pass unchanged, which confirms the shared fixture behaves like the two old copies.